The help text for JSON output is formatted unlike the rest of the usage text: after its first line, every line is indented by two spaces, while the surrounding paragraphs are flush left. It should read as one consistent, flush-left paragraph, with the same wording.

JsonWrittenUsage returns a paragraph whose first line starts at the margin, but every following line starts with two spaces, like a hanging indent. The other help paragraphs, such as export's "Writes section K (counted from 1)..." text, are flush left. When this paragraph is appended to a command's usage, it probably looks like a stray sub-block. I could indent the first line as well, but that would still clash with its neighbours. So I drop the leading spaces and rewrap the sentences into the columns they free up. The words and the field names (file, section, first_sample, end_sample, samples, seconds, error) stay exactly the same; only the line breaks move. I have to count the escaped quotes as single characters when I judge line length.

The same problem appears in export's Usage, where the second synopsis line is aligned under the first using spaces. I give that line its own "Usage:" prefix so it is flush left too. Other commands' usage strings may have similar indented lines and still need a look. A test should check that no line of any command's help begins with whitespace, and that the JSON paragraph still names every field and the error form.